The employee window accepts a code made only of spaces. The emptiness check looks at the raw text, but the code is trimmed just afterwards, so an employee can end up stored with no real code. A code typed with surrounding spaces should be saved trimmed. A name made of spaces may still count as a name.

The date tests compare against the real current date. Run near midnight, they can fail for no real reason. The "today" that a new employee starts with should be something a test can fix to a known moment.

Today `BitBtn4Click` refuses a save only when `DBEdit1` or `DBEdit3` has no text at all. Only after that check does it compute `code` as the trimmed text and use it for the duplicate check. A code of three spaces therefore passes the emptiness test, trims to nothing, and goes on to be saved. The comment there says blanks count as content, and the test row "blank code" currently expects that save to succeed. The code is clearly meant to be stored without surrounding blanks, so a blank-only code is really no code. I will move the trim ahead of the check and test the trimmed value for emptiness. I will leave `DBEdit3` as it is, because nothing says names are trimmed and a blank name remains acceptable. If the box still holds untrimmed text, I will write the trimmed code back into `DBEdit1`. That way the stored value matches what was checked, instead of relying on whatever is bound to the field.

On the test side, `saveNeedsCodeAndName` counts rows by `empl_name='张三'`. That no longer fits, because the new "blank name" row saves a name of spaces. Counting by `empl_code` equal to `code.trimmed()` works for every row. It also makes the "code with blanks" row prove that "  E03 " lands in the table as "E03", not merely that something was saved. The "blank code" row flips to expecting refusal. For refused rows the count by trimmed code must be zero. That holds only if the seed data has no employee with an empty code or with E01, which I still need to check in the test setup.

The second problem is the date tests. `newEmployeeStartsAsMaleWithToday` and `savedDatesHaveNoTimeOfDay` compare against `QDate::currentDate()`, while the form calls `QDateTime::currentDateTime()` in `BitBtn2Click`. If midnight passes between the two calls, the tests fail. I want the form to read the time through `Clock::now()`, which tests can pin with `Clock::setFixed`. I am not loosening the assertions to allow a day either side, because that would blur what the test checks. The form reads the clock once into `now` and sets both pickers from it, so the two pickers cannot differ either.

I will fix the moment at 2026-03-31 23:59:59. Midnight is exactly where the old tests were fragile. A time of day that late also makes the "only the date is kept" check meaningful: the stored `in_date` must be "2026-03-31 00:00:00" even though the picker was set one second before the next day.

A fixed clock left set would leak into later tests, so `TestApp`'s destructor must reset it with `Clock::setFixed({})`. Both date tests set the clock after constructing `TestApp`. Other windows that read the current time probably want the same treatment eventually, but that needs a separate look.